The end-to-end road tests describe a flow the app no longer follows. The app now lets users make more clips from the part step without reading the song again. From that step they can use "Change the part", undo and "Your clips", by mouse or by keys. It also follows a dark theme, widens the part step with the window, and scrolls to its buttons when the window is small. A CD track's copy now stays until the app ends. After a send that gets no reply, "Other ways" comes next. The tests need to cover all of this so these behaviours cannot regress unnoticed.

Today the first road test builds its two-part song inline with an ffmpeg sine and a volume curve. To click an element, the pointer helper assumes a 760 × 471 page area inside the window's frame. After the fades, the test presses a fixed "Tab, Return", on the assumption that focus moves from "Choose other music" to "Hear it ring". It checks the suggestion chip with a single count and never waits for it. The CD test expects "Track 2.wav" to be gone from the temp folder once the clip is ready. The first test ends by entering "pick", because "Make another clip" used to lead back to the first step.

Most of these assumptions no longer hold. The part step now resizes with the window, so a fixed page size would send clicks to the wrong place in the new resize test. I want the page itself to report its size. The start page will load a probe script, road_probe.js, that reports focus, fields, clips and size. The pointer math will read the last "size" report and fall back to 760 × 471 only when there is none. The same probe lets the tests check field text, such as the "shortest part is 1 s" notice, and the "Your clips" list.

Fixed Tab counts are brittle now that the part step has more controls, including suggestions, undo, make and change-part. Rather than recount presses every time the layout moves, I'll add a helper that presses a key until the focus report names the wanted element. It gives up after a dozen presses and waits up to 5 s for each new focus report. That keeps a layout mistake from hanging the test, and it reads as intent ("focus part-play") instead of arithmetic. The song-making code moves into a shared helper because three new tests need the same song. The chip check becomes a 2 s wait, because the chip appears only once the song is read and a single count can miss it.

The new multi-clip test has to pin down several things. After "Change the part", the part and field reports equal the ones from before and "reading" happens only once. After picking "Suggested 1", undo restores suggestion 2's exact part and fades. Each make adds one entry to "Your clips", which shows start and end to the tenth, as the fields give them. The keyboard route should get the same results: shift+Tab back to the step bar, then a burst of 30 Down presses clamped at the shortest part, then ctrl+z, and finally Enter on the waveform.

For the CD test, the track copy must now exist after the clip is made. After SIGTERM, the temp folder must be empty. That matches the cleanup elsewhere, where transcoding a part probably leaves the temp folder untouched and clips go when the app ends. The first test's final step becomes "send-routes", since a phone that never answers now leads to "Other ways".

The dark-theme test runs with GTK_THEME set to Adwaita:dark and takes a screenshot at the Wi-Fi step. It asserts that the mean grey is below 1/3 and that every axe report has zero violations, and it is skipped when axe could not be fetched. The resize test checks that at 1200 × 900 the waveform and its drawing are both at least 960 wide, and that at 640 × 480 the page is shorter than 480. It then checks that focusing "part-make" produces a new position report and that a click there starts converting.